Names are sorted by collation keys, and a run of ASCII digits inflates those keys. Each run adds the full weight of the digit group, a length byte, and one byte per digit, so numbered names need extra sort passes over bytes that carry little. The sorter also cannot tell from an eight-byte piece of a key whether the key ends there, so tied runs are refined again just to learn that. Digit runs should take fewer key bytes, and each key piece should say whether it is the last. Names must still order numerically and exactly as they do now.

Today `write` handles a run of digits in three steps. It skips the leading zeros and puts the whole `digitGroup()` weight through `putWeight`. Then it puts one byte holding the count of the remaining digits plus one, capped at 254 before the addition. Then it puts each digit as its ASCII byte. `chunk` gives back only the eight bytes at `at`. `ChunkSink::full()` turns true once eight bytes from `at` are written, so nothing tells the caller whether more of the key follows. A sorter that refines tied runs chunk by chunk probably has to make another chunk before it can conclude a row's key has ended.

I want the digit part to be shorter without changing the order. The count can become a single byte placed among the first bytes of the digits' own weights: `digitLead()` plus the count. This works as long as the count stays below the gap up to the first byte of '9'. Past that gap, a second byte carries the overflow, as the old count byte did, capped the same way. The digits then go two to a byte: 1 + 10a + b for a pair, which gives 1 to 100, and 101 + a for the last digit of an odd count, which gives 101 to 110. Two values with the same count have the same pattern of pair and odd bytes, so memcmp still orders them numerically. No byte is zero, so zero padding keeps its meaning. If '9' does not weigh above '0', `digitSpan()` yields 0. Every run then takes the lead byte plus the overflow byte, which is slower but still ordered. Stripping leading zeros still leaves "7" and "007" tied in the key for ICU to break. A run of all zeros becomes the lead byte alone. I split this into its own `writeDigits` so `write` only finds the run's end.

To report the key's end, the sink keeps counting one byte past the eight without storing it. `full()` changes from `>=` to `>`, and it only becomes true once that extra byte shows the key goes on. `write` returns whether it consumed the whole name. The chunk is last only if that is true and the sink counted no byte past the eight. Both conditions are needed. The digit loop can stop early on `full()` while `write` still moves `i` to the run's end. The ICU stretches probably can too.

The header comment on the key format and the declaration of `chunk` need updating. The collation needs the lead and span accessors in place of `digitGroup()`. The sorter has to use the new result to mark rows whose keys ended. Any other callers of `chunk` or `digitGroup()` still need a look.

Tests should check numeric order across lengths: "a2" before "a10", and odd and even counts of equal length. They should cover counts below, at and above the span, and runs longer than the cap. They should confirm that leading zeros compare equal in the key and that keys contain no zero byte. For the end flag, a key of exactly eight bytes from `at` should be marked last. One of nine bytes should not. A name whose digits are cut off by `full()` should not be marked last.